The live-assist page does not yet reliably show what a song carries in its ID3 tag. When a tagged MP3 becomes the current row, its embedded cover picture and its comment (which may be non-Latin text, e.g. Chinese) should appear on the page, and a song with no tag should simply show no cover. Reading the tag must not disturb the song's reported duration. Separately, when the overlay is asked for a volume above 0, which the engine refuses, the channels should keep the levels they already have. Both behaviours need tests.

The test suite already checks that the cover is the JPEG inside an APIC frame, but only against hand-built byte buffers. Nothing exercises a real MP3 file that carries both a cover and a comment, so the path from file to page is untested. I want a fixture that builds a genuine tagged song. I render a 32x32 red JPEG with ffmpeg and make a one-second tone with "-write_id3v2 0" so that ffmpeg writes no tag of its own. The fixture then prepends an ID3v2 tag holding a comment and the picture. I put it in a shared test header because the page-level test needs the same fixture.

The library test then asserts that the cover read back is byte-for-byte the image and that the comment survives as "早间节目". That pins the text decoding for non-ASCII. It also checks that ReadSongInfo's durationMs divided by 100 still gives 10, so the prepended tag must be skipped and not counted as audio. A "bare.mp3", which keeps ffmpeg's own tag but has no picture, must give an empty jpeg, which covers the no-cover edge case. At the page level, once the song is added it is the current row, so the comment box should read "早间" and the cover label should hold a 32x32 pixmap. That proves the widgets are actually fed.

In the overlay test, after the channels start together at their level, I call SetVolume on channels 1 to 3 with 100. The engine refuses any volume above 0, so each channel must still report -600. If the overlay probably records the requested value before the engine accepts it, it drifts from what is really playing, and this check exposes that. The overlay code behind SetVolume still needs a look to confirm it keeps the old level when the call fails.